Several source and test files no longer match the project's automatic formatter. One example is the expectation on printer destinations in the print-choice cancel test. The formatter's check flags these files. Bring the layout back in line with what the formatter produces so the check passes and later changes do not carry unrelated whitespace noise.

In CancelInThePrintDialogPrintsNothingInEveryWindow, the EXPECT_EQ on printer.destinations is hand-wrapped. It keeps the first argument on the macro line and spreads the vector across four lines, with "Progress Chart, landscape" and "Diagnostic Test Results, portrait" on separate lines. The formatter wants something else: both arguments broken onto their own lines after the opening parenthesis, with the brace list packed to the column limit. The other drifted spots follow the same pattern. There is a one-line helper left split, an over-long Exists, an over-long for loop, a string concatenation broken at the wrong operator, and a fromUtf8 literal pair.

I am only running the formatter, not hand-tuning the results. That keeps the output reproducible, and the check then has nothing to complain about. Each edit is whitespace only, so the strings, the order of the destinations and every assertion stay exactly as they were. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.